Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, short switch cases sit on one line, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites a lot of code, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The test file has many statements that overflow the line width. Examples are the `EXPECT_TRUE` in `CompileWithTheirNamesAndStyles` with its streamed message, the `ADD_FAILURE()` chain that reports a differing token dump, the `CompileText` calls in `ErrorsInIncludedFilesNameTheFile`, and the expected error string in the `EXPECT_EQ` there. The `kSamples` table packs three entries on its first line. The `pieces` array in `RandomText` is wrapped by hand, aligned under the opening brace. None of this is wrong, but the formatter lays it out differently, so every run leaves a dirty tree.

The same pattern shows up elsewhere. The message-table `switch` keeps each `case` and its `return` on one line. The lexer tests put adjacent string literals on one line. The fuzzer's sample string, the kxscheme tool test and the preprocessor tests all have over-long lines. I'd rather reformat everything in one pass than fix one file and leave the rest to be churned later by whoever touches them next. That way the next functional change shows only its own lines.

I'm letting the formatter decide every break instead of hand-tuning. A hand-picked wrap, like the existing `pieces` layout, is exactly what the formatter undoes. Accepting the tool's output, including the column-aligned grid it makes for `pieces`, keeps the files stable under repeated runs. The `switch` will grow a lot in line count because each `return` moves under its label. That is just the configured style, and it reads fine.

Some spots need checking so the reformat stays purely cosmetic. The lexer test relies on `std::string("a\x0d" "b")` being two adjacent literals. If they were merged into one literal, the `b` would be read as part of the hex escape. The formatter only moves the second literal onto its own line, so they stay separate. The same applies to `"A\x07\x08" "1"`. In `RandomText`, the array must keep the same elements in the same order, because the random text depends on `rng() % count`. Reordering or dropping an entry would change which inputs the fuzz-style test generates. I'll check that the pieces, from `"HIGH "` through the embedded NUL built with `std::string(1, '\0')` to `"#include"`, come out identical. The `"\xff"` entry has to stay its own element too. Wrapped `<<` chains and `+` concatenations only move across lines, so the messages they build are unchanged.

The other files in this pass probably need the same care: the fuzzer sample string is concatenation of two literals, the recursive-macro test builds `#define M…` lines with `+`, and the `SchemeInclude` fixture builds a directory name. In each case only whitespace between tokens should move. I'll skim the whole result for any place where a literal was split inside its quotes rather than between them.

No new test is needed, since nothing about behaviour should change. What pins this down is that the existing suites still pass unchanged. That includes the token-dump comparison against the reviewed references, the exact error-message `EXPECT_EQ`s, and the generated-text tests that depend on `pieces`. Running the formatter again on the result should produce no further edits. That is the property that keeps later changes clean.